Post-processing passes drawn by a GL view need the part of the stage that lies beneath them as a picture they can sample. Today every stage frame goes straight to the window, so a pass cannot get the scene under it without reading pixels back or drawing the stage twice. The game should be able to ask that, for one frame, everything up to a given GL view be drawn into a framebuffer it supplies, and that the rest, from the view on, go to a freshly cleared window. Frames with GL views should also stop allocating for each view call.

Right now `begin` picks the framebuffer once per frame: a surface target's texture framebuffer, or 0 for the window. When `clear` is set it clears right there with the ARGB colour. `draw` then walks the batches. When a batch carries a GL view with a `render` callback, it builds a new `Rectangle` holding the window size, wraps it, calls the view, and resets state. Nothing can change where the frame goes partway through, so a shader pass that sits inside the display list always draws onto a window that already holds the scene, and has no texture of it.

The need is to switch targets at one specific batch: draw the frame into a caller's framebuffer until the view's batch comes up, then go back to the window. Copying the window into a texture after drawing would cost a copy or readback every frame. Splitting the frame into two begin/end pairs in the renderer would mean changing how streams are built. Doing the switch inside the device keeps the renderer's batching as it is and needs only a small hook: a `divertUntil(view, framebuffer)` call made before the frame's `begin`. I'll keep the view pointer and framebuffer in `State`. In `begin` I'll use that framebuffer in place of 0, and store the clear flag and colour so they can be applied again later. Pulling the clear into a `clearTo` helper avoids writing the float conversion twice.

At the top of each batch, if `b.view` is the awaited view, a helper returns to the window. It drops the diversion, binds framebuffer 0, sets the viewport to the window size, turns off scissor, and clears the window when the frame asked for a clear. This runs before the batch's own scissor handling, so a scissored view still gets its box. Dropping the pointer also means a second batch of the same view does not clear again. Scissor y is flipped whenever there is no surface target, and that is correct for the diverted part only because the framebuffer is window-sized and in window orientation. That is the contract I'll state for callers.

Edge cases: a surface `begin` must cancel any diversion, since the request is only for window frames. A view that is in the request but never drawn would leave the window showing the last frame. To avoid that, `end` returns to the window and clears it if the frame is still diverted. On the renderer side, the request should last for one stage frame only. It should hold the view weakly, and go to the device only when the view has `render`, the device has GL, and the view hangs from the stage through visible containers with alpha above 0. Devices without GL inherit an empty default. The engine's shader code will then use this; whether `begin` itself sets the GL viewport for the diverted framebuffer still needs a look.

The per-view allocation is simple to remove. I'll keep one shared `Rectangle` in `State`, create it the first time it is needed, and reset its x, y, width and height before every call. That way a view that changes the rectangle can't affect the next call.

Tests should check these things. Batches before the view land in the given framebuffer and the window is cleared to the frame's colour when the view is reached. The view is called with a window-sized viewport. A view that never gets a batch still leaves the window cleared at `end`. A surface frame ignores a pending diversion. The request does not carry into the following frame. Repeated frames with views should not allocate for the viewport.